A riff from the generator's seed 482 triggers a strumming fault. A six-note chord is restruck two ticks later, and after a rest a chord lands on the bar's first beat. The muted strum that ends the rest and the next chord's strum must never overlap on the same key. This case should be locked in as a regression seed so it cannot come back.

The seed-fault table kSeedFaults holds known-bad inputs from the riffs' generator. Each entry has a description, a resolution in ticks per beat, a small integer whose meaning I'd need to check in the SeedFault definition, a list of notes as {tick, key, velocity, length}, and flags. Seed 482 at 120 ticks per beat gives a chord at tick 240, struck again on the same six keys at 242. A second chord follows at 480, where key 51 appears twice. The danger is that the muted strum closing the rest and the strum of the 480 chord end up sounding on one key at once. Other entries use the same shape, so this one should fit without any change to the struct.

I'm adding it as a table entry rather than a standalone test because the table already drives the checks. The first bool should be true like the neighbouring chord cases. I'm not setting the trailing bass-only flag that the sliding-bass entry uses. The test has to pin down that no key carries overlapping notes once the strums are generated. It also needs to handle the doubled key 51 and the two-tick restrike. If the strum logic itself needs fixing, that is a separate piece of work that still needs a look.